The camcorder transport test walks the deck through its buttons and checks the status text after each press. Today it runs on a 500-frame tape and presses fast-forward and rewind while the tape sits close to its start. A rewind from there can hit the beginning of the tape right away, so the deck may not show "Rew" long enough to be seen. The test then fails or passes by chance. I want the test to exercise winding both ways from a point well inside the tape, so each transport status is reliably observed.

Right now the test adds a camcorder with 500 frames and clicks through a fixed list of buttons, each paired with the status text expected in kTransportMode. It plays, pauses, steps, plays again, then goes straight into >>>, <<<, >> and << while the position is still near the start of the tape. Only later does it stop and wind from stop. So the rewind steps run with almost no tape behind the head. The deck can reach the beginning and leave "Rew" before WaitForText sees it. The check depends on timing rather than on the deck's behaviour.

I'll give the camcorder 250 frames with "repeat=20", which makes a long tape and leaves room in both directions. I'll also reorder the steps: stop early, wind forward from stop, then let the tape run for 2000 ms so it ends up somewhere in the middle. Only after that do play, the fastest forward, rewind and the slower shuttles come. To support the pause, each step gets a thenMs value, and the loop sleeps for it after the status check. Every other step uses zero. Simply making the file longer would keep the same near-the-start problem, so the order of the steps matters more than the length. How the repeat option is parsed, both by AddCamcorder and by whatever reads the media, probably needs a look to confirm it is passed through as intended.

The timecode check at the end also has to change. The file's timecode restarts at every 250-frame repeat, so a single frame step can go from the last frame of one repeat to frame zero of the next. The strict before + 1 equality would break there. I'll compare the difference of the PalFrames values modulo 250 and expect 1. That still requires exactly one frame of movement, and it accepts the wrap.